Normalising a reply's line breaks is slow and wasteful. Every reply goes through it twice, once for the buffer and once by its reader, and each time it is rebuilt one byte at a time. That happens even for a compact JSON reply that has no line break at all. I want such a reply handed back as it is, without a copy. Replies that do have breaks should be converted in larger runs. The output must stay the same: the BOM is dropped, and every CR, LF or CRLF becomes CRLF.

Today `ReplyBuffer::normalised` skips a leading UTF-8 BOM, reserves room for the output and walks the input one character at a time. It appends each character singly. For a CR it writes CRLF and swallows a following LF. For a lone LF it writes CRLF. So even a reply with no breaks is copied byte by byte into a new array, and that cost is paid twice for every reply.

My plan is to look for the first break before building anything. `memchr` finds the first LF, then a second `memchr` searches for a CR only in the part before that LF, and whichever is earlier is the first break. If there is none, I return `reply` itself, which Qt shares implicitly. With a BOM I return `reply.sliced(start)`, which still copies the rest, but in one block. Otherwise I loop. I append the run up to the break plus CRLF, skip an LF that directly follows a CR, and find the next CR or LF with `std::find_if`. The tail goes on at the end. Replacing CRLF, CR and LF with whole-array replace passes would take several passes and risks converting the same break twice; one scan avoids both.

The edge cases need care. A BOM alone must give an empty result. A lone CR at the very end must become CRLF, and the check must not read past the end. A sequence like LF then CR is two breaks, not one pair. A CR followed by CRLF must give two CRLFs. The tests should pin down no breaks, BOM with LF, BOM alone, breaks at both ends, and a mixed run of LF, CR and CRLF.